Writing a file in place, when it cannot be renamed over, is journaled with the new text, so the store can look done before it reports success. A store that fails or is killed partway can show the new text to the next reader, while the caller was told it failed. A reader without the lock may also settle or read something half done. The wanted rule is simpler: until a store reports success, every access reads the old text. Lock waits stay bounded. A taken journal name gets its own error, and callers can learn that name to report it.

Today `overwrite_in_place` keeps a journal of the new text beside the target. `read_settled` then finishes an interrupted write where the process may write, and otherwise returns the journal's new text. The trouble is that "done" is decided by the journal's existence, not by the store's result. A store that fails after writing the journal, or is killed before it returns, leaves a state the next access reads as the new text. Its caller, meanwhile, got an error and probably tells the user nothing changed. The config writer's `explain_failed_replace` even compares the held text with the new text to tell a sync failure from a write failure. That comparison only means something if a failed write really leaves the old text.

I am turning the journal around so it holds the text being replaced. Settling means putting the old text back. A journal that still exists means the store did not succeed, and removing it is the commit point. The contract of `overwrite_in_place` changes with it: a kill, a failure or a crash before success is reported leaves the old text for the next access. Once the journal is gone, a later failure to sync the directory no longer undoes anything. So I give the function a `written` out parameter that holds the file and its lock, just as the rename path fills `new_file`. `replace_regular` passes its `new_file` through at both in-place call sites. Its doc comment and the comment in `replace_held` need rewording to say the in-place file is held once its journal is gone. I still need to check that `replace_held` updates its held state correctly when that descriptor is the same inode.

Putting text back, and for that matter writing it, needs the file's lock. A blocking `flock` can be held indefinitely by any reader. The bounded wait already exists as `Deadline` and `lock_within` in the open path, local to that source file. I am moving both into the detail header, with `lock_within` implemented next to `lock_now`, so the write and read paths can share them instead of copying the backoff loop. The header then needs `<cstdint>` and `<ctime>`, which the old file can drop along with `<sys/file.h>`. The in-place write waits at most 10 seconds and reports `LOCK_HELD`, that is EWOULDBLOCK. In `read_settled`, a reader that holds no lock and finds a journal it cannot confirm waits for the lock within that same bound. If it still cannot settle, because it lacks the lock or write permission, it reads the old text from the journal rather than the file.

The journal's name needs care. If two target names map to one journal, settling one file could serve it the other's text. That can happen with long names that get cut to fit NAME_MAX. I am declaring `journal_name` in the header so the writer, the reader and a public accessor all compute it one way. If that name is already taken by something else, the write returns EEXIST rather than clobbering it or guessing. The config logger can then call the accessor and report the journal's full path, built from the directory part of the canonical name.

Edge cases: a reader that finds the journal but lacks write permission must still get the old text, without a write. A journal left by a writer that is still alive must not be treated as abandoned; `remove_if_abandoned` already checks that lock. The directory sync failing after the journal is removed must still hand back `written`. Running out of the deadline while a peer reader holds the lock must give EWOULDBLOCK rather than a hang.

Tests should pin down several things. Each name, including NAME_MAX-length ones and ones sharing a long prefix, gets a distinct journal name, and "conf.json" maps to ".conf.json.~jsontree-journal~". A store interrupted at any step reads back as the old text. A taken journal name yields EEXIST. The existing bounded-lock test should keep passing through the moved code.